Main UDP sockets run with the system's default kernel buffers. Under bursts the kernel silently drops datagrams, and nobody can tell that this is happening. The network instance should ask for larger receive and send buffers, with a configurable size. It should also count the datagrams the kernel drops for lack of receive room and report that count with the instance's traffic statistics.

Today Config carries only udp_recv_buffer_size, which is the user-space buffer of each read task. Nothing sets the kernel's socket buffers, so the main sockets keep the system default. When that fills, packets vanish and nothing records it. The endpoint pool is gaining a threaded receiver that reads control data with each batch. That data is probably where the kernel's drop count arrives, so the count becomes visible as later datagrams report it. I'll add udp_socket_buffer_bytes to Config, defaulting to 8 MiB, and pass it through to the pool's socket_buffer_bytes. In the pool, 0 means keep the system default.

The drop count has to be readable by both the pool and TrafficStats. A shared_ptr to an atomic uint64_t created in Config is a simple fit: the pool can increment it and the stats object can load it with relaxed ordering. The alternative is having the stats query the pool, which would tie two layers together. The pool already falls back to a count of its own when it is handed null. Because Config makes the counter with make_shared by default, a copied Config shares the same counter. That matches "one value per instance", but the code that builds the instance still needs a check that it passes this pointer to both places. A test should show that the default buffer size is requested, that 0 leaves the system default, and that drops written into the shared counter appear in TrafficStats::receive_drops.